A library scan writes each project into the catalogue in the same step that loads it, so one slow project holds up all the writing. Search results also come back in the order the catalogue first learned of each project, not ordered by folder. Scans should keep writing while slow projects load. Results should be ordered by project folder, then kind and number, for every limit, and the total should stay exact.

Today the scan loads a project itself and then hands its pieces to StoreProject separately: the folder, the CFolderSignature listing, the CLumData, the ProjectFingerprints and a failure reason. The catalogue source also works out each entry's wave bytes and joined memos. Because loading and storing happen in one place, the loader cannot run ahead of the writer. I want the load to produce a single LoadedProject from a separate loader, with a small look-ahead of loaded projects (kLoadAhead). The catalogue then only stores it. Store returns the ScanOutcome and sets why on failure, and StoreProject takes the LoadedProject. SoundSignatures gives the loader the signatures of projects last read whole, by folder, so it can probably tell which projects are unchanged without touching the database itself. The header then only needs a forward declaration of LoadedProject instead of the model types.

For search, I split tag reading out of ReadEntries into AddTags. A search that returns a large enough share of its hits can then read all hit rows in one pass, order them by Place (project folder rank, kind, number), and add tags only to the rows it keeps. The project filter should use the project id instead of a join. The test catalogues Z and 0 after A and B and rereads A. It should check folder order for limits 0, 1, 2, 3, 4 and 9, with the total fixed at 4.